The test support header that holds the send-run timer host also holds its own bounded event pump. The frame tests use a separate shared event pump, so there are two pumps. Tests should share one pump helper. The send tests should keep their longer default wait, because runs take longer than a plain window event on a loaded machine.

Today this header defines PumpUntil, which uses the active wxEventLoopBase or creates a wxGUIEventLoop if none is active. It then processes pending events, checks done(), and dispatches with a 5 ms timeout until the 20-second default deadline. The frame and login tests include a separate event_pump.h with PumpFor and PumpUntil. Two pumps with the same name can drift apart or clash. I will remove the pump from this header so that it only carries TimerRunHost, and drop the includes that only the pump needed: wx/app.h, wx/evtloop.h and functional.

The send test depends on the 20-second default. Rather than change the shared pump's default, I will give that test a small local PumpUntil that forwards to test::PumpUntil from tests/support/wx/event_pump.h and keeps its own 20-second default. The frame tests change to include that header by its full path. They call PumpForIdle and PumpUntilIdle, whose exact behavior still needs a look. Tests should still show runs finishing within the timeout and frames being destroyed cleanly.